When the host sends a command to the effect, callers only get back the error code and the output data. Whatever the module did to the parameter definitions it was handed during that call is lost, so event handling and the UI picture tool cannot see or act on it.

Send builds the input data under the mutex, then prepares a local `definitions` collection, probably the per-call copies of the parameter definitions that `params` points into. It calls `module_.EffectMain` and returns a `CommandResult` holding only `err` and `out`. Once Send returns, `definitions` is gone, along with any values or flags the module wrote into it, for example while handling a UI event. I want to give `CommandResult` a third member, `params`, and move `definitions` into it right after EffectMain returns.

Moving the container is better than copying it, and it leaves the call untouched: the module has finished with the data by then. The aggregate initialisation at the top of Send also needs the extra empty member. TakeOver still runs on `result.out` and the PF_Cmd_PARAMS_SETUP completion on `parameters_`, as they do now. When a command has no parameters, `params` comes back empty. A test should send a command in which the module changes a definition and check that `result.params` shows the change. It should also check that a command with no parameters returns an empty `params`. Other places that build a `CommandResult` probably need the new member added too; that still needs a look.